The summary composer builds its pPos spool lines by hand, separate from the shared spool writer. It needs this because the header's time and title lines must keep a lowercase "false" in the bold field, which the writer can't produce today. The writer should be able to emit a bold field exactly as given, with the output byte-for-byte unchanged, so the composer can use the common code.

Today SpoolWriter::posLine always turns its bool into the bold text through boldFlag, which gives "TRUE" or "False". The summary composer therefore keeps its own pPos helper with hard-coded tails, one of them using a small "false" for the header's time and title lines. Readers take either spelling, but I want the spool output to stay byte-for-byte the same. So the writer needs a variant that takes the bold field as text and writes it verbatim. posLine then becomes a thin wrapper over it.

I don't widen boldFlag or add a casing switch to posLine. A text parameter is the simplest honest form, and posLine's existing callers don't change. The composer's helpers move to qint16 to match the writer's signature. The "Pag. 01/01" literal can go through the plain helper too. In the writer's tests I add a row that feeds "false" in through the new entry point and expects it back unchanged in a full line. The existing rows keep pinning posLine's "False".